The "Algoritmo" field in the verification panel must be wide enough to show the start of a description: its wheel, operation and number. Today the window sizes it from outside, looking the field up by its object name, and only when the window lays out its middle area. When the panel's font or style changes, the width can go stale and the text gets cut off. The field should keep the right width whatever the font.

Right now frmCostruttore::AdattaCentro finds txtCapoGioco with findChild on the verification panel. It computes the frame as the sizeHint width minus 17 'x' advances. It then sets the minimum width to the advance of the sample " 5' su RO + 88 e  5'" plus that frame, and does so only when the value differs. This puts knowledge of the panel's inner widget into the window and ties it to a string lookup. It also runs only when the window happens to adapt its centre, so a font or style change on the panel alone may never trigger it.

I am moving the calculation into PannelloVerifica itself, in a private AdattaAlgoritmo. The constructor calls it once, after the connections. An override of changeEvent calls the base Pannello::changeEvent first and then reruns the calculation on QEvent::FontChange or QEvent::StyleChange. The field is reached directly through ui->txtCapoGioco, so the findChild call goes away. The header needs the protected override and the private declaration, and the .cpp needs <QEvent>. AdattaCentro keeps its scrVerifica sizing. Whether that sizing still picks up the new minimum width after a font change probably needs a look.

The formula stays exactly the same, and the setter is still guarded by an inequality check, so a repeated event with the same metrics changes nothing. A test should set a larger font on the panel and check that the field's minimum width grows to fit the sample string.